Segmenting and parsing a large zh-TW script is slower than it needs to be. Each text routine carries its own hand-written list of code-unit ranges that it treats as "simple": one for grapheme boundaries, one for canonical keys, one for lowercasing. The lists disagree with one another, and they cover only a small part of what is actually safe to handle unit by unit. The grapheme-boundary fast path is also not inlined, so every cluster costs an out-of-line call. The goal is faster text handling with the same segmentation results, and one consistent notion of which units are simple.

Separately, the ICU-backed slow path closes its UText even when opening it failed or never happened. It should release only what it actually opened.

Right now `nextBoundary` lives in this file. It checks `standsAlone` on the current unit and the next one, and that check is a hard-coded set of ranges: newline, printable ASCII, two CJK punctuation spans, the unified ideographs and the full-width forms. When the check fails, it builds a `SlowPath`, which points a thread-local ICU iterator at the text. Other files keep their own near-copies of those ranges, such as `isPlainUnit` and `isSimpleUnit`. I want one set of shared Unicode property tables behind `UnicodeTables::has(unit, …)`, covering all BMP units the rules allow, so everything agrees.

Inside this file, `standsAlone` becomes a table lookup. The fast check moves into the header as an inline `nextBoundary`, so the common one-unit cluster never leaves the caller. What stays here is renamed `nextBoundaryFromRules` and only ever does the ICU walk. I am keeping the split rather than making everything a table because the slow cases (CR LF, Hangul, ZWJ sequences, regional indicators, combining marks) are genuinely rule-driven. The table must uphold the invariant the old comment stated: no segmentation rule can join two of its units. If a unit like CR or a spacing mark ends up in the table, results go wrong without any error.

I am also fixing `SlowPath`. Its destructor called `utext_close` unconditionally, even when `following` never opened the UText or the open failed. A `m_opened` flag, set from `U_SUCCESS` after `utext_openUChars`, guards the close. Tests should check that boundaries match ICU across the table's edges: CR LF, Hangul jamo, a base letter plus combining mark, and an emoji ZWJ sequence. They should also cover a text that is only table units, plus destroying a `SlowPath` that never called `following`.